Sorting the customer list by any column other than first or last name is slow on large tables. Every such sort has to order the whole table, because no index covers those columns. That happens on SQLite and PostgreSQL alike. Sorting by any column should be as quick as sorting by name, and it should keep working for tables that already exist.

Today the SQLite dialect's create_statements builds the table, the fname and lname indexes, and the history statements, and nothing else. A listing sorted by another column therefore has to scan and order every row. I want each sortable column from index 1 onward to have its own index. The index must be built on exactly the expression the listing sorts by, so the planner can walk it. On SQLite I'll make the sort expression coalesce NULL, using 0 for Number columns and '' COLLATE NOCASE for text. That matches the Listing contract, where sort is never NULL and text ignores case. sort_index_statement quotes both the index name and the table, and the comment notes that the rowid breaks ties in key order.

The shared base provides sort_index_statements for newly created tables. Existing files need open_table to add any sort index that is missing, but only for columns the table actually has. Postgres needs the same work, which is also why its local sort_expression helper gets renamed to avoid the clash. A test should check that a new table gets every sort index, and that opening an older table adds the missing ones. It should also confirm that a sorted listing is served through the index, with NULLs ordered as 0 or '' and letter case ignored.